The HTTP date formatter and the server log's timestamp formatter each keep their own copy of the English day and month name tables and the same snprintf format. The two copies can drift apart. I want one shared way to produce "Sun, 06 Nov 1994 08:49:37" from a broken-down time, in English whatever the process locale, used by both.

Today HttpDate calls gmtime_r and prints the weekday, day, month, year and time into a 40-byte buffer, with " GMT" appended inside the format. LogTimeText calls localtime_r and prints the same fields without the suffix into a 64-byte buffer. Each file defines its own kDays and kMonths arrays, and each indexes them modulo 7 and 12. The log code has a comment explaining why strftime is avoided: %a and %b follow the locale. I am moving that explanation to the shared helper.

I put an inline function in web/text_util.h that takes a std::tm and returns the text without a zone. Its callers differ only in UTC versus local conversion and the trailing " GMT", so they keep those parts. HttpDate appends " GMT" to the result. LogTimeText returns the result as is. I keep the text out of a shared std::tm-from-time_t helper so that the choice of conversion stays with each caller. The header now needs <cstdio> and <ctime>. The logger file has to include web/text_util.h. I should check whether the HTTP file already includes it.

A test should pin down a fixed time, 784111777, which should give "Sun, 06 Nov 1994 08:49:37 GMT" from HttpDate. It should also check that the output stays English under a non-C locale.